When kdbm opens a fresh window with no saved position, it lands at the bottom left of the screen, pushed down to the edge by the window manager. The kmorv manager window opens over the station's menu bar. A program's first window should open at the top left of the usable screen, where Windows would put it. It should step clear of any other program's title or menu bar and stay wholly on screen, title bar included, so that neither program hides the other's controls.

Today a KdbmWindow with no remembered side is left for the window manager to place. On this setup that puts it at the bottom left, with its frame running down to the screen's edge. The kmorv main window behaves the same way, but it ends up over the station's menu bar across the top. The cure is to decide the place ourselves rather than trust the manager. I start at the top left of availableGeometry(), as Windows does. If another program's head (its title and menu bar) is in the way, I step down and right by a fixed amount until the frame clears it. That gives cascaded, predictable positions, which I prefer to some fit-anywhere search. If stepping would push a resizable window past the bottom, I shorten it to the room left. A frame wider than the screen is clamped to its width. A fixed-height window that can't fit below, or a screen full of heads, falls back to the top left.

Whatever kdbm uses for this has to be shared, so the kmorv manager window gets the same behaviour. For kdbm I test the real window with a fresh window side, both alone on the screen and with the station's head up. I count the frame as the window's size plus a 24-pixel title bar. The test must show the frame inside the available area. It must also show the window sitting exactly at the area's top-left when alone, and missing the station's rectangle when the station is up.